The printer icon's hint ("Click This Printer Icon to Cancel Print Job.") stays in the status bar after the icon hides. By then the print job is over and the hint is false. When the icon goes away, the status bar should go back to what it showed before, but only if it is still showing the icon's hint. Also, when a print run stops part way, the finished notice should first say what was left out, before listing the printed files.

Today PrinterIconMouseMove takes no arguments. It looks up the hint for the system version and calls ShowHint, and nothing ever clears it. So once the icon hides, the status bar keeps asking the user to click something that is gone. To restore the status bar I need the icon itself, so the function gets a QWidget* and every caller has to pass the printer icon; I still need to check those call sites. I put a small QObject parented to the icon. It installs itself as an event filter and, on QEvent::Hide, calls ShowHint with the text it replaced, but only when CurrentHint() still equals its own hint. That check means a hint set later by something else is not overwritten. The mouse-move handler runs many times, so I find an existing watcher among the icon's children rather than creating a new one each time. I record the replaced text only when the current hint differs from ours, so repeated moves don't store our own hint as the "previous" text. Parenting to the icon means the watcher is deleted with it.

For the notice, the notification data probably gains a leftOut string; that needs to be filled in wherever notices are built. When it is not empty it goes in front of the "Printed to" words. Tests should cover: hiding the icon restores the earlier hint; a hint changed in between is left alone; repeated moves create only one watcher; and the left-out text comes before the file list.